Bill nodes in the reference host cannot fully play the engine's sub-engineering role. There is no way to read or set a node's code and name, to ask for its position among its siblings, or to insert a child before a given sibling or remove one. The builder also needs this to create measure items with a code and name under a parent. Implement this behaviour on the host's bill nodes, keeping code and name in the node's field store, and make the wrapper bill types expose the same behaviour.

Today SubEngineeringImpl answers child count and child lookup from its `children_` collection, but it has nothing for code, name, index, or child insertion and removal. The engine's SubEngineering interface probably now requires all of these. I want code and name to live in the node's fields under `keys::kBillCode` and `keys::kBillName`, rather than in new members. Then whatever reads the field store sees the same values, and the setters just call `SetFieldValue` with the change flag set. That needs the field_keys header.

For `GetIndex` I first ask the parent, through `IndexOfChild`. A top-level node has no parent SubEngineering, so I fall back to its owner. If the owner is a SubProjectImpl, I scan its sub-engineerings and return the matching slot. If nothing matches in that scan, the result is 0. Any other owner gives -1. The 0 case covers a root that sits in one of the sub-project's own slots instead of among its bills. I should check which nodes take that path and write down what they get.

`AddChild` casts both arguments to SubEngineeringImpl and refuses a foreign child. A null or foreign `before` passes -1, which probably means append. A `before` that is not a child gets whatever `IndexOf` returns, which is probably also -1. `RemoveChild` likewise returns false for a foreign type. `RefreshChildren` has nothing to recompute, so it stays empty. CoreOnlyBill and BentBill only forward these calls to `real_`.

Tests should pin down these cases:
- code and name round-trip through the fields
- the index under a parent and at the top level
- insertion before a sibling versus appending
- false returned for children of the wrong type